Upload Site Info cannot keep the readout's readings unless they were downloaded since the readout connected. If the user opened the site list from a file, declined the download, and then answers that the readings should be kept, the upload is simply refused. Instead, the upload should read the readout's records itself, then write the site list with those readings kept, without merging that read into the open document. If the readout goes away or the link starts over before the records are in, the user gets one clear message and nothing is written.

Today `UploadSiteInfo` greys the commands and calls `document_.PrepareSiteUpload()`, which probably asks whether to clear the readings and returns nothing when keeping them is impossible. In that case the commands come back and the user sees a box. The cause is that records are written whole: a reading can only be kept as the readout holds it now. If nothing has been downloaded since connecting, the document has nothing to write back. The fix is to get those records first, not to refuse.

I'll move the clear-readings question ahead of preparation with `AskClearReadings`, and pass the answer into `PrepareSiteUpload(bool)`. When the user keeps the readings and `ReadoutRecordsNeeded()` holds, I submit a `JOB_DOWNLOAD`. I then ask the view to hand the next completed download to a callback through `ClaimNextDownload`, so it is not merged. Merging it the normal way would touch the document, and could trigger auto-open and clock sync; the claim keeps the read private to the upload. The callback re-disables the commands and shows the renamed-readings notice. It then prepares with readings kept and submits through a shared `SubmitUpload`. Because the upload starts later, `flagsBeforeUpload_` keeps the flags to restore on failure. A busy link at download time restores the flags and shows the link-busy box, just as a busy link at upload time does. `SubmitUpload` also tells the document what was submitted via `UploadSubmitted`. It takes a copy before the plan is moved into the link.

The tricky edge is failure while waiting. A successful read ends with "Connected", so that status cannot count as failure. A read without records ends with Connecting, Port Not Open or New Readout. On those, if a claim is pending, I withdraw it and show `kRecordsNotReadUploadMessage` once. Clearing the claim means a second status adds no second box. Tests should check these cases. Declining the confirmation leaves the flags and shows no message. Keeping readings leaves the upload awaiting records but not running, with the command greyed and no box. One Connecting status then yields exactly one message. End to end, the download must not be merged.